The test helper that points the application at a scratch folder only redirects settings and the application folder. The data file can still end up in the user's real data folder. Tests that open or write that file, including the new password-wiping checks, need it confined to the test folder.

Today `pointAt` redirects both `QSettings` paths into `sFolder + "/settings"` and calls `clsApp::shared().SetApplicationFolder(sFolder)`. It never creates the folder and puts nothing in it. The application probably only keeps its data file next to itself when a portable marker file sits in the application folder, and otherwise falls back to the per-user data folder. So a test could open, or even create, the real database. I don't want to patch how the app resolves that path. The app already keys on `clsApp::PORTABLE_MARKER`, so the helper should just give the folder that marker.

First `QDir().mkpath(sFolder)`, because the folder may not exist yet. Then I create an empty marker file, but only if it is missing, so calling `pointAt` twice on the same folder is harmless. If the open fails, the helper quietly carries on; I should confirm that `clsApp` really checks this marker the way I expect. A test should pin down that after `pointAt` the marker exists in `sFolder` and that the resolved data file path lies inside `sFolder`.